The printer registry has two problems. First, if the stored file contains an object with the same member twice, the whole file is treated as damaged and set aside, and every saved printer disappears. Any ordinary JSON reader would accept that file and let the later value win. Second, when a record cannot be read for the moment, for example because its keyring key is briefly unavailable, adding that printer's serial again silently overwrites the record. Lookup also stops reporting it as a duplicate. A record that is unreadable for now should keep its serial until someone removes it explicitly.

Today `load` parses the registry with `base::json::parse_strict` using the default limits. Those limits refuse duplicate keys in an object, so a file with a repeated member fails the parse. It then goes to `set_aside`, and the loader returns empty, as if no printers were stored. That is far too heavy a penalty for a file any reader could make sense of. The strict parser's limits struct should get a switch to tolerate repeated members, with the later value winning. The parser's key check then breaks off early when the switch is on. The default stays strict, so other callers keep refusing duplicates, and the registry loader opts out with a short comment explaining why.

The second problem is about locked items, the records whose entry cannot be decoded right now. `registry_lookup` only reports "duplicate" for a raw serial match when `!item.locked`, so a locked record's serial looks free. `registry_add` goes further. It remembers the first locked item with a matching serial as `stale` and replaces it in place with the new entry. If the keyring was only briefly away, that destroys a real record, including its stored secret, that would have become readable again. I want both paths to treat any raw serial match as "duplicate", locked or not. `registry_add` then always appends and never replaces, and the `stale` pointer goes away. The user clears a stuck record by removing it explicitly. I considered keeping the replacement but only after some check, but there is no reliable way to tell a lost key from a briefly absent one, so refusing is the honest choice.

Tests should pin down several things. A registry file with a repeated member loads, takes the later value, and is not set aside. The default strict parse still rejects duplicates. With a locked record present, lookup and add for its serial both return "duplicate", and the record's raw content survives on disk. It is also worth checking that removal still works on locked records, since that becomes the only way out.